The clock-start logic that snaps a measured bit rate to the nearest standard rate divides by a bare 22050 sample rate. That number should be named once beside the other tuning constants, so readers know what it means and it cannot drift out of step.

Today startingStep turns samplesPerBit into a per-sample step of 1 over the larger of samplesPerBit and 2.0. It then compares that step against each entry in kStandardRates divided by a literal 22050.0. If the measured step is within kSnapRange of that rate's step, it returns the standard step. Otherwise it returns the measured step. The literal and the 2.0 floor on samplesPerBit are the only magic numbers in this area, while the rates, snap range and baseline counts all have names and comments. Any other place that assumes 22050 Hz would silently disagree if one copy changed.

I am adding a sample-rate constant next to kStandardRates and using it in the division. I keep it a file-level constexpr rather than a function parameter, because nothing here suggests the rate varies at run time, and threading it through would be churn. Behaviour must stay identical, so existing tests on snapping to 512, 1200 and 2400 should pass unchanged. Other uses of 22050 elsewhere in the project still need a look.